Loading a resource list gives no sign of how far it has got. A loading screen or progress bar can't show anything meaningful while a long list with big packs loads. We need two things. First, a way to know beforehand how many entries a load of a given list will take in. Second, a way to hear, during the load, each time another entry has come in, so the UI can show a fraction. Counting should treat a pack as its entries when its contents are loaded, and as one file otherwise.

Right now LoadList feeds each record to LoadRecord. LoadRecord dispatches by kind, and packs go through LoadPack, which calls LoadPackEntry for each entry. Nothing along that path counts anything or reports to a caller. I'll add an std::function hook on the controller plus a running count, m_loadedEntries. A small EntryDone(result) helper bumps the count and calls the hook only when the result is nonzero, then passes the result on. That way a failed entry doesn't advance progress.

The counting has to match between the live load and the up-front estimate, or the bar never reaches its end. I'll rename the per-kind work to LoadRecordKind and LoadPackEntryKind, and wrap each in a thin function that calls EntryDone. Packs need care. With loadContents nonzero, every LoadPackEntry already reports, so the pack record itself must not count again. With loadContents zero it counts as one. So the pack branch moves out of the kind dispatch into LoadRecord.

CountEntries mirrors this. It reads the list's records, and for a pack opens the pack only when contents will load and adds GetCount(). A pack that won't open counts as one. A non-list path counts as one, a null path as zero, and an unreadable list returns 0. The hook runs on the loading thread, so callers must marshal to the UI themselves; I'll say so in the header. Tests should check that CountEntries equals the final GetLoadedEntryCount for a list with a pack, under both loadContents values. They should also check that the hook hears 1..N in order.